The receive benchmark counts how many characters the log should end up holding chunk by chunk, inside the wrapper around the display on the window's thread. That work is charged to the window, so the window looks slower than it is. This matters now that the worker reads ahead further and delivers larger chunks. The benchmark should measure only the window's own work. It should also be possible to run just some receive modes by setting BENCH_RECEIVE_FORMS to a comma-separated list such as hex-append,text-lines. When the variable is unset, every form runs as before.

In RunOne the display callback is wrapped so that each chunk is checked against the sent payload, counted, timed and passed on. Inside that wrapper, expectedChars is also accumulated. For UTF-8 modes it feeds each chunk through a running TUtf8Stream. Otherwise it calls LogCharsFor with the hex flag. All of this runs on the window's thread during delivery. The worker is getting a larger read-ahead and eager reads, so each hand-off can carry much more. The decoding and counting then become real work that the window pays for and that is not part of the log's behaviour.

The expected count depends only on the payload and the mode, so I compute it once before the run and make it const. For UTF-8 I decode the whole payload with a fresh TUtf8Stream. For the other modes I count the payload with the hex flag. Decoding in one go should give the same characters as decoding chunk by chunk, because the running stream only carries partial sequences across chunk edges. A trailing incomplete sequence would probably be held back either way, but that is worth checking. The memcmp integrity check stays in the wrapper, because it is the point of watching chunks as they pass.

For the mode filter I read BENCH_RECEIVE_FORMS in main, split it on commas and skip any mode not in the list. Splitting an unset or empty variable gives a single empty entry, so I treat an empty first element as "run everything". The filter matches the mode, not the payload kind. A test should check that the logged character count still matches expectedChars in every mode. It should also check that setting the variable runs only the named modes and leaving it unset runs them all.